When the length units change, captions that should size themselves to their text keep their old width, so a longer unit name gets clipped. The volume and temperature captions refit. Every self-sizing unit caption should refit whenever its text changes, however the caller sets it.

Today a caption only sizes itself to its text after makeAutoSizing marks it with a dynamic "autoSize" property. It only refits when a caller goes through setCaption. The volume and temperature handlers do that. cboLengthUnits_Click instead calls QLabel::setText on lbllengths, which skips the fit. The real cause is that the refit depends on every caller remembering a free function. I want the label itself to carry its sizing and to refit in its own setText. A QLabel subclass with a Sizing of Fixed or ToText does that, and its own fitToText keeps at least the current height. QLabel::setText is not virtual, so a caller reaching the label through a plain QLabel* still skips the fit. That is why lbllengths, lblVolumes and lblTemp must be held as the new type.

The window builder then has to create these labels with the sizing taken from the AutoSize trait. It calls fitToText once the label is placed. The UnitLabel trait goes, and the bits after it shift down one. I probably need to check that nothing relies on the old bit values. Tests should pin down three things. A ToText caption widens to a longer text and never shrinks below its height. A Fixed caption keeps its size. Switching length units refits the length captions.